When a fleet archive is open, there is no way to start a pass search from a spot on the map. The user should be able to right-click a place on the map and choose "Find passes near here..." to search around that latitude and longitude. When no fleet archive is open, the map's usual context menu should stay as it is.

Today the MapView's web view keeps its default context menu. The only popup MapView manages itself is the unit menu, held in a QPointer. The map widget has no idea which coordinate sits under the cursor, because only the page knows that. So I'll add an on/off switch. When it is on, the web view's policy changes to Qt::CustomContextMenu and customContextMenuRequested is routed to a handler. When it is off, the policy goes back to DefaultContextMenu and any open place menu is closed. I prefer this to overriding contextMenuEvent on the view because it leaves the default behaviour alone when the feature doesn't apply.

The handler asks the page for window.mapLatLngAt, dividing the position by zoomFactor because the page works in CSS pixels. It shows the menu only if the page returns a two-element list. It does nothing if the document isn't ready or the offer was withdrawn before the async callback runs, and a QPointer on self guards against the view being destroyed in the meantime. An earlier place menu is closed before the new one opens. The page script has to provide mapLatLngAt, and a controller probably needs to connect findPassesRequested and toggle the offer when an archive opens or closes. Tests should cover the policy switch, the missing or malformed result cases, and that triggering the action emits the right coordinates.